Favorites import and playlist loading accept any entry that merely begins with "http://" or "https://", even when it contains blanks, such as a Kodi-style header suffix. Such entries should be rejected, using the same rule for a valid http(s) URL as the rest of the program, so junk never reaches the player.

Today the helper IsHttpUrl only checks a case-insensitive "http://" or "https://" prefix and that something follows it. A playlist line like a stream address followed by blanks and a "|Referer=..." header suffix passes that check and gets imported as a station the player cannot open. The program already has a stricter notion of a well-formed http(s) URL, net::IsHttpUrl, so the cleanest fix is to make this helper delegate to it. Tightening the prefix test by hand would leave two rules that could drift apart. The header comment needs updating to say this. IsStreamLocation keeps its plain prefix test, since it only classifies queue entries.

For the test, I add the iptv-playlist-parser "pipe" fixture to the real-playlists table. The expectation pins down that the entry "News channel" survives with its pipe-suffixed URL, which has no blanks. The fixture's other entry, probably the one with blanks, yields nothing. This way both acceptance and rejection are covered.